The "Vergleichsmessung laden" entry in the Datei menu still ends in three ASCII dots, and this test checks for that text. Menu labels that open a dialog are moving to the single ellipsis character "…", so the test has to expect that spelling. Otherwise it no longer matches the real menu.

Right now loadShowHideAndClose checks that MenuTexts(Frame(), "&Datei") contains the UTF-8 string "Vergleichsmessung laden..." with three full stops. The menu labels are moving to the typographic ellipsis "…", and the assess test's "Bewertung…" and "Bewertungsbericht…" follow the same pattern. Once the label changes, the exact-match contains() lookup fails even though the entry is there. The fix is to expect "Vergleichsmessung laden…" in this test. The neighbouring checks for "Vergleichsmessung schließen" and "Vergleich in Kurven" stay as they are.

I keep QString::fromUtf8, because the literal now carries a non-ASCII character, as "schließen" already does. I don't loosen the match to startsWith or strip the dots. The point of the test is to pin the exact label the user sees, so a slip back to "..." should fail it. The comment in the other test seam that quotes this menu text already has the same spelling change.